The player's tests reach past the UI layer's boundary. They pull in the internal UI headers, get the raw Qt widget behind a window, and ask it `isVisible()` or `windowOpacity()`. The start-up tests also grab the `QSystemTrayIcon` to read its tooltip, and the panel tests walk child widgets to find a frame's tooltip. Every test file is therefore tied to how the UI is built, so reworking a window or the tray in the UI code breaks tests that only care what a person sees. The tests should be able to check visibility, opacity and tooltips without knowing about widgets.

Today the fades tests define a small helper, `panel()`, that returns `ui::windowWidget(PanelWindow)`. The assertions then call `isVisible()` and `windowOpacity()` on that `QWidget*`. To do that the file has to include `<QWidget>` and `ui/ui_internal.h`. The panel, desktop-link and start-up test files follow the same pattern. Start-up also includes `ui/tray_internal.h` and `<QSystemTrayIcon>`, reads `toolTip()` from the tray object, and checks that the object is null when no sound device could be opened. The panel tests do `childAt(150, 3)` on the window widget to find the frame and read its tooltip. In one place they also fill the progress canvas's backing image black directly.

The cause is simple: the internal headers were the only way to observe these things. What the tests actually want to know is small. They ask whether a window is shown, what its opacity is, what tooltip sits at a point in a window, and what the tray's tooltip is, or whether there is a tray at all. I plan to put that into a narrow header of test seams in the UI layer. It would offer `ui::windowShown`, `ui::windowOpacity`, `ui::toolTipAt` and `ui::trayToolTip`, each keyed by the same window or tray numbers the tests already use. Only that header would know about widgets.

I considered keeping `ui_internal.h` and just tidying the call sites, but that leaves the coupling in place. Adding these queries to the public `windows.h` was another option, but it would widen the program's own interface for the sake of tests. A separate seam header keeps production callers unchanged and gives tests one supported door in. The blackened-canvas step in the panel test doesn't need a seam at all. It can draw through the ordinary drawing API: `startDrawing` on `canvasOutput(ProgressGadget)`, `drawBox` over the output, then `stopDrawing`. That file therefore picks up `ui/drawing.h`.

Some edge cases matter. The start-up test with no sound device expects the tray never to be created. `trayToolTip` has to express that, so it returns an optional and the test compares it with `std::nullopt` instead of a null pointer. `toolTipAt` has to resolve the child at the given point itself, and it needs a clear answer when nothing is there, since the old test guarded against a null child with an `ASSERT_NE`. `windowShown` should mean the same thing as the widget's `isVisible()`. In the tray-hidden-strip case the panel reads `ModeShown` while still being invisible, so the query must report real visibility and not the mode. The same goes for opacity: the fades test compares it with `EXPECT_DOUBLE_EQ` to 1.0 after the fade, so the seam has to pass the widget's value through untouched, not rounded.

For this fades file the work is small. I drop the `<QWidget>` include and the `panel()` helper, swap `ui_internal.h` for `test_seams.h`, and rewrite each assertion through the seams. That includes the strip alpha captured on the fifth compact pass. The other test files get the same treatment. Afterwards I still need to check whether anything else in the tests includes `ui_internal.h` or `tray_internal.h`.

The tests themselves should keep pinning down the same behaviour as before. The fade steps every alpha from 1 to 255 and back, and ends visible at full opacity or hidden. The modal mode only shows the window without fading. The strip's opacity is recorded mid-compact and the panel is back at 1.0 after growing. The tray tooltips read as they did, and the tray is absent without a sound device. If all of that passes unchanged through the seams, the seams report the same facts the widgets did.